An item's collection, its picture downloads and the category schemas have no bounds today. One slow item can hold a worker indefinitely, and schemas can grow the memory use and the options folder on disk without limit. We want these bounded by defaults that operators can tune in the [limits] section of the endpoints settings file, the same way the request size and time limits are tuned now.

LoadEndpoints already reads the [limits] section. It applies MaxRequestSeconds by reading the current request time limit, passing it through ByteCount as the fallback, and setting it back. The other limits, such as MaxBodyBytes and the cookie limits, are described as going through ByteCount in the same style, so a missing or bad value keeps the current setting. The new WorkLimits struct holds item time, pictures per item, and three schema sizes. The schema code and the item collector will read it through CurrentWorkLimits, so this loader is where the file values have to reach it. I'll follow the existing pattern. I take CurrentWorkLimits, override each field with ByteCount using the field's current value as the fallback, and call SetWorkLimits once. itemTime is a seconds duration, so I convert its count to size_t for the fallback and wrap the result back into std::chrono::seconds, as the request limit does.

The header comment for LoadEndpoints needs the five new key names. A test should check three things. Each key, when present, overrides its field. A missing, zero or non-numeric value leaves the defaults in place, for example 300 seconds and 500 pictures. Setting one key does not disturb the other fields.